The LV2 UI shows the plug-in's editor by pretending to be a VST 2 host. It builds a whole VST 2 plug-in object over the script, keeps a raw pointer into it, and decodes begin-edit, automate and end-edit out of a VST 2 host callback before turning them into an LV2 touch and a port write. The LV2 build should not depend on VST 2 records and opcodes just to show a panel. I want the LV2 UI to drive the format-neutral instance and editor directly. It should behave the same for the host: the same window, and the same touches and port writes for each edit.

Today `Lv2Ui` holds a `std::unique_ptr<RAvIV>` and a `TRor2IzuEffect*` that the plug-in object owns. The object's host is the UI's static `hostCallback`, so every edit the editor makes arrives as a VST 2 opcode with an index, value and float. That callback decodes it into `touch` or `write(index)`. `widget()` is defined out of line and probably digs the window out of that VST 2 editor. The VST 2 detour exists only because the editor could talk to nothing else. Now that a format-neutral `core::Instance`, `core::Editor` and an `EditSink` interface exist (`RAvIV` itself now implements `core::EditSink`), the LV2 UI can sit on them the way the VST 2 object does.

So the UI owns a `core::Instance` and a `core::Editor` as plain members and privately implements `core::EditSink`. `editBegins` becomes a touch with grabbed set, `editEnds` a touch released, and `editValue` takes the plain value and writes it to the control's port. Taking the plain value, not a normalised one, probably means the port gets the value directly, with no rescaling from the 0–1 range of a VST 2 automation call. That needs checking against the port's range. Inheriting the sink privately keeps those hooks off the UI's public face. `widget()` can then simply return `editor.window()` inline. The old `write(index)` goes, because the value now arrives with the edit. Member order matters: `instance` must be declared before `editor`, since the editor probably refers to it, and teardown then runs in reverse.

In the source file, construction has to give the instance its sink and open it the way `InProcessEffect` does, without making sound. `portEvent` must feed parameter values and readings into the instance, and the idle pump must go through the editor. A test should pin down that a mouse edit in the UI produces exactly one touch-on, a port write carrying the new value, and a touch-off, and that port events update the panel's values.